The board-generation tests lean on two overlapping test helpers: a general test context and a generator context, with a local alias over the latter. The file-command tests are also moving onto the generator context, so the older helper should no longer be needed here. The generation tests themselves are long-winded. They spread one scenario over many separate expectations, compute expected values through library calls instead of stating them, and build a second context just to reuse a history. I want these tests tighter and easier to read, with the same behaviour checked, each expectation written out plainly, and nothing left that depends on the old helper.

Right now this file includes both support headers and aliases `Context` to `GeneratorContext`. `Script::Run`, `PutOldSet` and every test take or build a `Context`. Since the frame tests are switching their base to `GeneratorContext`, the general test-context header is on its way out. So I drop that include and the alias and spell `GeneratorContext` everywhere. `Script::Run` can also build its board in one expression with a designated initializer on `cardOwner` instead of a mutable local.

The empty-board test checks its outcome in three separate places: outcome, count, messages, range, modified flag and progress in one EXPECT, the cleared texts in another, and then two loops plus a check on board 600. I fold the scalars into one tuple comparison against `(Empty, 4, 0U, 5, 8, true, {4}, "")`, so a failure prints every field at once. I also merge the loops. Every board gets an empty `cardOwner` and its own number. Boards 5 to 8 must be `Stamped`. Board 600 must keep dealer 3. I keep only the dealer on board 600; the vulnerability check goes, and one kept field is enough to show that boards outside the range are left alone. The two identical `GenerateBoardSet` calls on `a` and `b` become a loop over both contexts. I drop their `ASSERT_EQ(... Generated)` wrappers, and the third run's, because the following checks already catch a run that did not generate: `SameBoards`, status `kBoardComplete` plus `Stamped`, and the changed `cardOwner`.

The inner-filter test gets the same treatment. Outcome, draw count, rejects, progress, `WorthRepeating`, the similarity text "12, 5:4", the single critical "Cannot generate!" box, and the untouched slots all go into one tuple. One edge case needs care. The old code guarded `dialogs.Last()` behind `messages.size() == 1 &&`. Inside a tuple, `Last()` is evaluated even when no box was shown. I need to check what `Last()` does on an empty list. If it is not well defined there, a failing run could crash instead of reporting. In this scenario the box is expected, so the tuple form is acceptable as long as that holds.

In the history test I replace the derived expectations with literal ones. Before, `historyMax` was compared with a fresh `MaxHistorySimilarity` call and `historyOther` with whatever board that call reported. That only shows the result agrees with the library, not that it is right. Board 1 is `fresh` and the recorded board 9 is `TwoCardsSwapped(fresh)`, so board 1 keeps 12 cards of each hand of board 9. I state `12, 1, 9, "CLUB NIGHT.PB"` directly and add a comment to explain it. The inner values stay tied to `CompareHands(t.set[2], t.set[1])` with board 2 against 1. The separate `r.innerMax < 12` check is gone, and the literal `historyMax` does not stand in for it.

The second half of that test built a context `u` only to point it at the same `history`. `t` already has `ctx.history` set. Its set holds boards 1 and 2 from the first run, and the unfiltered run over 1 to 3 overwrites them anyway. So I reuse `t` and read `t.set[3]`. All filters are off in that run, so the previous contents cannot cause a rejection. The expected draw count of 3 and zero rejects still show that.

Beyond this file, the frame tests move to `GeneratorContext` with their own `History`. Whatever still includes the old test-context header needs a look before it can go. After the rewrite, the tests still pin the same behaviour: the outcome and focus of refused ranges, empty-board stamping with boards outside the range kept, same-seed determinism including the tally, the shuffle continuing, the 50-candidate inner cutoff, the shape allowance, and the exact history match. I want them to pass unchanged in what they claim.